In the German build, Qt's own texts still show in English. The standard buttons of message boxes read "Yes" and "No" instead of "Ja" and "Nein", and the file and print dialogs stay English too. This is jarring next to the German program texts. Switching the build to German should bring Qt's standard texts into German, and switching back to English should restore Qt's built-in English texts.

Right now setBuild only stores the build in g_build. The program's own strings come from stringTable, but nothing ever loads Qt's translations, so QMessageBox and the standard dialogs use Qt's built-in English. I want setBuild to also manage a QTranslator for Qt's "qtbase_de" catalogue, loaded from QLibraryInfo's TranslationsPath. It should be created once, with the application object as parent, and held in a QPointer in case the app goes away. When there is no QCoreApplication instance it should quietly do nothing. If the .qm file is missing, I log a qWarning and leave the translator uninstalled, because installing an empty one is pointless. A static flag records whether it is installed, so switching between German and English calls installTranslator and removeTranslator exactly once each and does not stack duplicates. I rule out a separate translator per switch because tests flip the build repeatedly through a guard.

The test should open a real, unscripted message box under each build and check the button texts: "&Ja"/"&Nein" for German and "&Yes"/"&No" for English. It should click No and check that the answer is vbNo. The German case probably depends on qtbase_de.qm being installed on the machine.